A radio button set to transparent does not show its parent's colour behind it, and its round glyph is drawn with hard edges. Transparent radio buttons should let the parent colour show through, with the circle's outline smoothly blended into that colour so it looks right on coloured group boxes.

The option-control tests already check the glyphs in each state and the focus dots, but nothing covers a radio button with its transparent flag on. What I need is for a transparent radio button to paint with its parent's colour: the group's colour where the caption area is empty, and also in the glyph's corners outside the circle. Edge pixels of the circle should then be mixed from the frame colour and that parent colour, not from the button's own background. If the circle is blended against the wrong base, transparency will look broken along the rim even when the flat areas are correct.

The test gives group1_ a distinct green and r3_ a red frame colour, then renders r3_ alone. The glyph sits at (0, 2). The test checks the parent colour at a far caption pixel and at the glyph's corner, the plain frame colour at (6, 2), and MixColors of frame over parent with weights 128 and 40 at (4, 2) and (3, 2). That pins down both the source of the colour and the blend weights at the rim.